The editor's option struct still names its fields after the window's widgets: Option1 and Option3 for the display order, ChkSetup, ChkExe, TxtLoop, VScrollTime, StyleList, FontList, LblShadowColor and so on. The project class also carries an opaque name. Anyone who sets these values without the window, such as the builder or the command-line tool, has to know which widget each field stood for. I want these names to say what the values mean, with no change in behaviour, and the save/open tests should read in those terms too.

Today the test fixture Editor builds a DevoviVuvivProject and an OptionControls named controls. It passes both into ProjectContext and calls project.ApplyOptions(controls). The tests then assign fields such as controls.Option1 = true and controls.Option3 = false to mean "sequence, not random". They use VScrollTime for the interval scroll position and VScrollTimePercent for the period scroll. StyleList and FontList hold the check states of transitions and text effects, TxtLoop holds "display every", and ChkSetup, ChkExport and ChkStretch hold the output options. None of these names tells a reader what the value is unless they know the form. The header comment even frames the struct as "the values that the option controls hold". Code that never touches a window, such as the builder or the command-line tool, should not have to think in those terms.

I'm renaming rather than adding a translation layer. Named accessors over the old fields, or a second struct mapped onto OptionControls, would leave two vocabularies for the same data and a copy step that can drift. The struct is plain data with no logic. GatherOptions and ApplyOptions in the project model are the only readers and writers of any substance. A straight rename is mechanical: Option1 and Option3 become sequenceOrder and randomOrder, and the StyleList and FontList check states become transitionChecks and textEffectChecks. TxtTime and TxtTimePercent become intervalSeconds and periodPercent, VScrollTime and VScrollTimePercent become intervalScroll and periodScroll, TxtLoop becomes displayEvery, and ChkSetup becomes installMode. In the same spirit the project's SelectedFontEffects becomes SelectedTextEffects, so it matches textEffectChecks. The project class gets a meaningful name in the model. In this file I refer to it as EditorProject. How that name relates to the class in the model still needs a look while I'm editing.

The defaults must carry over exactly, because the tests rely on them. displayEvery starts at "7", intervalSeconds at "3", periodPercent at "100", intervalScroll at 97 and periodScroll at 200. randomOrder defaults to true, sequenceOrder to false, singleFile to true, and both apply-to-all flags to true. GatherOptions keeps its order of checks: sequenceOrder gives DisplayOrder 1, and otherwise randomOrder gives 2. An empty displayEvery still has to stay empty through a save and a read. It must not fall back to "7".

Beyond this test file, the model's .cpp files and header change, along with the option struct's header and its comment, the window code that binds widgets to the struct, the builder and the command-line tool, and the project model's own tests. Those tests rename their suite to the new class name and change their select helper's parameter to it. While I'm in this file I'll also put the two format includes in alphabetical order.

In these tests I keep every assertion's meaning intact and only move the vocabulary. The save test still writes phrases "One\r\nTwo", sequence order, interval scroll 90 and only transition 3 checked, then checks the record map with music in list order. The round-trip test sets many of the option fields and checks that a fresh project and a fresh OptionValues get back the same values. After opening, the options must show intervalSeconds "5", periodPercent "150", the phrase text with its empty middle line, and installMode set. SelectedTextEffects must compare equal to what was written. The broken-file cases must leave both the project and a copy of the options untouched, compared through phraseText. Record 21 must stay empty for an empty displayEvery.

I deliberately leave the fixture's local name controlsBefore in the failed-open test alone. It still reads fine as "the options before the attempt", and renaming it adds nothing.